When no FlexControl knob is plugged in, discovery lists the serial ports again on every tick of its discovery interval. It does this for as long as the application runs, even though nothing on the system has changed. That is wasted work, and on some systems enumerating serial ports costs a lot. What we want is for the ports to be enumerated once at start and then again only when a device actually appears or disappears. Plugging the knob in must still be noticed quickly and the knob opened, and once it is open, discovery should stop listing ports.

Today the FlexControl object runs on its own thread, "flexcontrol_th". It gets a port lister through setPortLister and a period through setDiscoveryInterval, and it appears to call the lister again on every interval while no knob is open. The tests drive this with a KnobBench that always offers a pty device end as the knob, plus a lister that simply returns a shared list. Nothing in the bench can currently say how often the ports were listed, so the polling cost is invisible. The polling on a clock is the cause: the interval timer is the only trigger for rediscovery.

The better trigger is a change in the folder where device nodes live, the way a USB knob's node comes and goes in /dev. FlexControl will take a device folder through a new setter, watch it, and list ports once at initialize and then only when that folder changes. I could shorten or back off the interval, but that still polls forever and still adds plug-in latency. Watching the folder responds at once and costs nothing while idle. I probably still keep the discovery interval for retries, for example for a knob that is listed but fails to open, since triesAgainAKnobThatCannotOpen has to keep passing. Retrying should happen only while there is a candidate, not while the bench is idle. Folder events can also come in bursts, so one listing per change, or per settled batch, is enough.

For the tests, the bench points the knob at the pty's own folder, using the path part of deviceEnd from QFileInfo, so that unplugging and plugging the pty behaves like a device node. KnobBench gets an optional flag to start with no knob offered. The lister counts calls in its const get(), so the counter has to be mutable, and a listings() accessor reads it.

The new test starts with nothing offered and waits until exactly one listing has happened. It then waits ten discovery intervals and checks that the count is still one. Next it drops the peer, unplugs, offers the knob and plugs the pty back in, and expects the knob to open, which proves the folder change triggered a new listing. Finally it records the count, idles ten intervals again, and asserts that the count has not grown, so an open knob causes no listing either.